Runs use a single core unless the case file says otherwise. They also always fall back to 500 iterations, whatever the flow settings default to. By default a run should use every core the machine offers, and iterations should default to the flow settings' own value, so untuned cases run faster and consistently.

Today run_settings reads "inputs.cores" with a default of 1 and a range of 1 to 256. A case that does not set it runs serially even on a machine with many cores. The iteration count is read with a hard-coded default of 500, which overrides whatever settings.flow.iterations already holds. I want the flow settings to own that default, so I pass settings.flow.iterations as the fallback. Its value lives elsewhere, and I should check that it is what we want.

For cores, I let 0 mean "all available" and make it the default. The lower bound drops from 1 to 0 so that users can also write 0 explicitly. After reading, I replace 0 with std::thread::hardware_concurrency(). That call may return 0 when it cannot tell, so I clamp it with std::max(1u, …). The clamp also needs the algorithm and thread includes. Tests should pin down three cases: an omitted cores value resolves to at least 1, an explicit value is kept, and an omitted iterations value equals the flow default.